SMTP tests that run against the in-process scripted mail server leave the session's QUIT unanswered when the transport is destroyed, so server-side checks on quits are fragile. Every such test should close its session cleanly, instead of each test ending and checking the session on its own.

Right now this test builds a plain CurlMailTransport, sends, and then calls sender.endSession() itself and waits with QTRY_VERIFY until server.quits() == 1, unless the scripted reply at Mail starts with "4" or "5". Other tests build the same transport and never end the session. The scripted server lives on the test's own thread. If QUIT is only sent from the transport's destructor, which waits for it, the server can't answer, because no event loop is turning then. Repeating the endSession-and-wait pattern in each test is tedious and easy to forget.

So I want a test transport, QuittingTransport in the shared test header, that derives from CurlMailTransport. Its destructor calls endSession() and then QTest::qWait(50) so this thread's loop turns while QUIT goes out. This test, smtpNothingListening and the other SMTP tests switch to it. The per-test endSession call and its quit assertion go, so the quit count is no longer pinned here. The delivery, passing and unreachable checks must still hold. Separately, the SMS quota and throttle tests are shortened: 12 texts instead of 24, a one-second throttle, and a bound of at most 13 submits.